In the lane-wise (banked) path for rings that lie fully inside the image, the per-ring nest snapshots come out wrong. Each entry's weight sums are overwritten, but its cos and sin sums are added on top of whatever the caller's buffer already holds. If that buffer is uninitialised or reused, the results depend on that leftover data instead of matching the scalar path. The snapshots should hold exactly the banked totals at each ring. The same path also clears scalar accumulators it never reads. It should do only the work it needs, because this is a hot loop.

Today `SectorNestAs`, with `Lanes` set and `inside` true, fills a `SectorBanks` with the points of ring `low`. It then walks rings `low + 1` through `top`. Before adding the next ring's points, it records a snapshot into `nest[r - 1 - low]`. That snapshot uses `AddBanks(banks, k.cos, k.sin)` for the angular sums and `std::memcpy` for `k.w`. The two halves of one snapshot are therefore treated differently. The weights are written outright, while cos and sin are accumulated into existing memory. The banks already hold the running total from `low` up to that ring, so adding them to the buffer is only right if the caller zeroed `nest` first. The `memcpy` of the weights suggests the entries are meant to be plain outputs, probably filled without clearing. So the cos/sin halves most likely carry garbage or stale values from an earlier call. I still need to check how callers allocate `nest` and whether the scalar path writes or adds.

The fix I want is to write the banked totals into the snapshot, not add them. `AddBanks` already computes the two quads per component through `BankSums`. Only the last step differs between "add into" and "store into". I'll make it a template on a bool `Add`, defaulting to true so the existing callers that accumulate into `m_cosSum`/`m_sinSum` stay as they are. A small lambda then either calls `AddQuad` or `memcpy`s the quad into place. I prefer this to clearing `k.cos`/`k.sin` before the add, because that would mean an extra pass over memory in the inner loop. It also keeps the reduction code in one place, instead of a second near-copy of `AddBanks`. The `memcpy` avoids any alignment assumption about the destination, the same way `k.w` is filled.

The second point is cost. In both `SectorRingAs` and `SectorNestAs`, the lane-wise early-return block sits after the scalar `SectorSums sums` is declared and cleared. In the nest case it also comes after `std::memset(sums.w, ...)`, and after the flush lambda and `n` are set up. None of that is used when the banked path returns early. I'll move each `Lanes && inside` block to just after `rows` is computed, before any scalar state exists. The body stays the same otherwise. `SectorRingAs` still needs `perPoint` only on the scalar route, so moving the block does not cut off anything it relies on. Both blocks use only `t`, `level`, `value`, `r` or `low`/`top`, `rows`, `dir`, `mag`, `c`, `weights` or `nest`, `ring` and `m_ringOff`, and those are all set up earlier.

For edge cases: when `top == low` the loop body never runs, so no nest entry is touched, and only the final `AddBanks` and `AddRingWeights` into the member sums happen. That matches the present behaviour. The final accumulation into `m_cosSum`/`m_sinSum` must stay additive, since those members gather contributions across calls. That is why the default stays `true`.

Nothing outside these functions should need to change, unless a caller zeroes `nest` only to work around the old add. That clearing would then be redundant but harmless, and worth removing later.

A test should run the nest computation with a `nest` buffer pre-filled with non-zero junk. It should check that every entry's cos, sin and w sums equal those from the scalar (non-`Lanes`) path over the same input. It should also check that the lane and scalar paths agree on the member sums and on the value returned through `RingInsideDone`, for both `SectorRingAs` and `SectorNestAs`.